When a sales-order line is refused because its warehouse does not exist, the user cannot simply go back to the warehouse cell with Shift+Tab, correct it and carry on. Focus does not stay in the grid, so the user has to press Escape twice, losing the whole line, and type it again. The wanted behaviour is that the refused line can be mended in place and then committed. A later Escape on another bad line should drop only that line. This matters because retyping an order line over a one-cell typo is slow and error-prone.

Today the test for refused warehouses and articles works around the grid. After the "El almacén \"99\" no existe" warning, it presses Escape twice to throw the line away, then retypes CAM001 with Return and fills color and TB to get a second row. The later "NOEXISTE" article case also presses Escape twice. The cause seems to be in DBGrid. While the grid works on a line and re-reads its rows (m_retenidas > 0), the cell editor gets hidden. QTableView then moves focus on by a Tab of its own, that Tab is held and replayed as if typed, and the cursor ends up away from where the grid's own work put it. Going back by Backtab to correct a cell is therefore unreliable.

I plan to override focusNextPrevChild in DBGrid. While m_retenidas is above zero, it keeps focus on the grid with setFocus(Qt::OtherFocusReason) and returns true. Otherwise it calls the QTableView implementation as before. I prefer this to catching the Tab in eventFilter or in the editor. The unwanted move is the view's own focus chain reacting to the hidden editor, so refusing it at that point leaves the line processing free to place the cursor itself. Normal Tab and Backtab navigation outside that window is unchanged. The declaration goes next to the other overrides in the header.

The test should pin down the new flow. It presses Backtab, with a bound of 40 presses, until columnaActual is C_ALMACEN, then types "1" and ends the line with Intro, and the row count reaches 2. For the bad article, a single Escape should drop only that line, taking the row count back to 1 before BBTOk is pressed.